Number parsing on the receive path is slower than it needs to be. Every "F" command a device sends has its value converted by ParseReal. That function trims blanks, copies the text into a buffer while checking the grammar, and only then calls from_chars, even for plain values like "12.5" or "-3,75". Now that framing of fast TCP and UDP bursts is cheaper, this per-value cost matters more. Typical short decimals should convert faster, giving exactly the same double, bit for bit, as today. Every other input should keep its current behaviour.

Today ParseReal handles every input the same way. It trims spaces and tabs from both ends and rejects empty text or text longer than 400 characters. It then copies the text into a small buffer with "." as the only separator, checking sign, digits, separator and an optional exponent along the way. Finally from_chars converts what was accepted. This is correct and strict, but most values coming off the wire are short plain decimals, and for them the copy, the grammar check and a general-purpose conversion are all overhead.

I want a front door that takes the common case exactly and gives up on anything else. The input is an optional sign, digits, at most one separator (either "." or ","), and more digits, with no more than 15 digits in total. I gather the digits into a 64-bit integer and count how many come after the separator. With at most 15 digits the integer is below 10^15, which is under 2^53, so it converts to a double exactly. Each power of ten up to 1e15 is also exact as a double. One IEEE division of two exact operands is correctly rounded, and from_chars is correctly rounded too, so both give the same double. The fraction count can never go above 15, so indexing a 16-entry table of powers is in range. A hand-written scaled-integer conversion is simpler still, but it would risk drifting from from_chars in the last bit. Calling from_chars directly on the raw text is not an option either, because of the "," separator and because from_chars also accepts "inf", "nan" and hex.

The fast path returns false, and lets the existing code run unchanged, for anything it does not fully match. That covers blanks, an exponent, a second separator, any other character, no digits at all ("", "-", ".", ","), and more than 15 digits, including leading zeros counted as digits. So the only risk is inputs the fast path accepts but the full path would not, or would read differently. I still need to check that the full grammar accepts a leading "+", a bare trailing separator as in "5.", and a bare leading one as in ",5". If it rejects any of these, the fast path must reject them too, or the shortcut changes behaviour. Negative zero is worth noting: "-0" and "-0,0" produce -0.0 here, which I expect is also what from_chars gives for "-0".

While working in this file I am also bringing the one-line function bodies and single-statement ifs and loops onto separate lines, to match the formatting used elsewhere. I am adding an explicit cstdint include, since the new code uses std::uint64_t and the file already uses std::uint32_t. None of this reformatting changes behaviour. The callers, probably Decode for "F" commands, need no change, because ParseReal keeps its signature and its contract.

The key test compares the fast path against the full path, bit for bit. It should cover a broad sweep of inputs the fast path accepts: random digit strings of 1 to 15 digits, with and without a sign, with the separator in every position and both separator characters. Each one must give the same double as from_chars on the "."-normalised text. Classic rounding cases like "0.1", "0.3" and "2.675" matter, along with exactly 15 digits with the separator at each end.

Fall-through inputs should be pinned as well: 16 digits, surrounding blanks, "1e5", "1.2.3", a lone sign, a lone separator and the empty string. These must still produce today's results, and today's rejections.